The bounds check that runs before libical reads iCalendar text misses three things. A VTIMEZONE whose observances make libical do a huge amount of expansion work gets through, for example a minutely rule from 1970. So does a component with two RRULEs, of which libical silently reads only the first. So do values that are malformed. Such input should be refused up front with a one-line reason and the line number, not left to stall or be misread.

Today CheckIcalBounds counts components, nesting depth, and RDATE/EXDATE values. It pairs BEGIN with END and checks that the text properties are valid UTF-8. It does not look at a VTIMEZONE's observance rules. libical expands every observance up to a fixed year, so a STANDARD block with RRULE:FREQ=MINUTELY costs an enormous number of steps before any event is read. A second RRULE in one component is also dropped without a word. So I'll give the bound a step budget for zone expansion, kMaxZoneSteps, and fix the year it expands to, kZoneExpansionEndYear. A yearly observance from 1601 costs about 1,000 steps, which sets the scale.

Each open component will now remember its DTSTART, its rule, and the line of its first RRULE. That lets the steps be counted when END closes the component, and lets a second RRULE be refused with the line of the first in the message. ValueFault also runs on the value of every line other than BEGIN and END. I'll update the header comment to list these checks. Tests should refuse the minutely zone, refuse a duplicate RRULE naming both lines, and still pass ordinary yearly zones.